The editor has no setting for the encoding of new documents. It also has none for plain-ASCII files that declare no encoding. Users who want UTF-8 can't choose it, and nothing shows which encoding a document uses. We want a "New documents:" option in Setup offering Windows-1252 or UTF-8, with Windows-1252 as the default. The preference should persist in the profile.

This settings file already pairs readers and writers for Setup values, such as ReadUndoBufferKB/WriteUndoBufferKB and ReadRecoverySeconds. I'll add the same kind of pair for a NewDocEncoding string. Reading must be forgiving, because people edit the profile by hand. I'll uppercase the value and accept "UTF-8" or "UTF8". Anything else, including a missing or garbled entry, falls back to Windows-1252. When writing, I'll store Windows-1252 only for that enum value and "UTF-8" otherwise. That way a Utf8Bom value never produces an unreadable entry.

The status bar needs a display name for every encoding, BOM variant included, so a small EncodingName helper belongs here too. Its default branch should return "Windows-1252". Beyond this file, the header needs the Encoding include and declarations. The options page needs a combo box that reads and writes the setting. Each new child window should seed its editor and paragraph list from the setting. A test should pin down lowercase "utf8" reading as Utf8, junk reading as Windows1252, a write/read round trip, and the three names.